User defaults keep a reference to whatever object a caller stores. If the caller later mutates that object, the stored value silently changes too. A value that no property list can represent is also accepted, and it then breaks every later save. Defaults should hold an independent copy and refuse values they cannot persist.

Today NSUserDefaults::setObject takes the lock, puts the caller's object straight into values_, and calls save(). Two things follow. First, values_ shares the object with the caller, so a mutable string changed afterwards changes the stored default as well. Second, nothing checks that the value is a property-list object, so an arbitrary object sits in values_, and probably every save() from then on fails to serialize it. I could add a type check against the known plist classes. A simpler route is to run the value through platform::plist::serialize in binary form and then parse the bytes back. This gives a deep copy, and that copy is only produced for values a plist can hold. If either step fails, I log with NSLog and return without storing anything. I do this before taking the lock. A null value skips the round trip and passes through as before.

The test should store a mutable string and then change it, and the stored value must not follow. It should then try to store a plain NSObject and expect objectForKey to give null. Finally, a later setBool must still survive a reset of the standard defaults, alongside the earlier value.